When automatic scene alignment runs out of memory inside OpenCV, the raw OpenCV error escapes to the user, not the application's usual low-memory message. Eye alignment has the same problem. Both should report running out of memory the way the rest of the program does, so users get a clear message they recognise. Other OpenCV errors should still pass through as before.

Today FindSceneAlignment does all its work directly inside the public function. The short overload forwards to the full one with default SceneOptions. Any cv::Exception thrown while it builds proxies, matches features and maps points back to picture coordinates propagates unchanged to the caller. An out-of-memory failure has code cv::Error::StsNoMem, so it reaches the user as an OpenCV message and not as the program's own low-memory error. The eye finder has the same structure and the same gap.

I plan to put one shared helper in the small header that both alignments already include. It runs a callable, catches cv::Exception, rethrows StsNoMem as CMyException(3) (the low-memory message), and rethrows everything else untouched. Then I move the body of the full overload into an anonymous-namespace function, FindScene, and have the public overload call it through the helper. The short overload keeps forwarding, so it is covered as well. Catching once at the public boundary is cleaner than wrapping each OpenCV call. Because the helper uses auto return and just returns work(), the std::optional result, including the nullopt failure paths and the failure out-parameter, passes through unchanged. A test should check that an injected StsNoMem becomes CMyException(3) and that other cv::Exception codes are still rethrown as they are.